The user account editor cannot be opened on an existing account. Callers must poke public fields such as the add-mode flag before showing it, and afterwards read a loose set of copied values back. It should take the account it shows and its add-or-edit mode when it is created, and hand back the edited account whole. Then callers and tests can work with one account value instead of the dialog's internals.

Today CUserAccountDlg inherits UserAccountValues and keeps the form's state as public members. It writes them into the controls in WriteControls and reads them back in ReadControls, one control at a time. The caller sets m_bAddMode by hand before the dialog shows, and m_bAnonymous and OnAnonymous are public too. Values() copies the dialog back out as a UserAccountValues. Nothing lets a caller hand in an account, and the add/edit choice is a bool anyone can forget to set.

I'll make the mode a constructor argument, as an enum class with Add and Edit, and pass an Account by const reference, defaulting to Account(). The dialog keeps its own Account copy and ties the controls to its fields through a FieldBinding table and Bind, instead of the hand-written write/read pair. OK returns the result through EditedAccount(). The anonymous switch is the editor's own state and only fills the name, so it stays out of the table, and OnAnonymous becomes private.

CAdminCommands now has to construct the dialog with Mode::Add or Mode::Edit and pass EditedAccount() to AdminCommandLines. The edit path still opens on the defaults, not the server's settings. The "user account" template row and the accountModes test need the new constructor. A round-trip test should pin down that each bound field goes into the controls and comes back unchanged after OK.